Splitting the code space currently costs about nine bytes per code: two full arrays of packed codes that each split moves between, plus a byte per code for the answer it got. On larger boards and colour counts this memory limits what can be evaluated at all, and it also pushes the working set out of cache. I want a run to hold a single array of four bytes per code, with results, depth counts and stop behaviour exactly as today, including opening rows that contain values matching no symbol.

Right now the first split computes every code from its number, answers it against the first opening row, stores that answer in the byte array `antworten`, counts it, and after the barrier writes the code into `codes[0]` at its group's place. Every later split reads the part from one of the two `Puffer<Gepackt>` arrays, records answers again, and scatters the codes into the other array. `Teil::puffer` tracks which array holds the part. Because each scatter keeps the input order, a part stays in counting order, so its first code is its smallest. That is the only reason `erster` can be read off the part's first element. The cost is two code arrays and an answer array.

Packed codes waste one bit per field. If a field holds symbol minus one in three bits, eight fields fit in 24 bits and the top byte is free for the answer. Answers already fit in a byte, since they are stored as `uint8_t` now. I put field k at bits 3k-3..3k-1, highest field on top, and leave unused fields zero. Then comparing integers compares codes in counting order, and the heap ordering by `erster` keeps working. This probably relies on at most eight symbols and eight fields, which needs a check against `MaxFarben` and the field limit. Lookups split into two twelve-bit halves. Per half I need the symbol counts as bytes, the half's share of the code number, and for the XOR of two codes the number of zero fields, which gives the black pegs. Fields beyond the code's length must count nothing in all three tables. The stride for the upper half has to continue from the lower half's. The old shared count table and the 65536-entry number tables go away.

Opening rows are the awkward part. A row may hold values that are not symbols, and those fields must never agree. So a guess carries its code, a mask of foreign fields that gets ORed into the XOR, and precomputed counts. Foreign fields then contribute nothing to colour matches either.

With one array, grouping has to happen in place. I count the answers first, writing each answer into the code's top byte, and compute the group starts. Then I do a cycle-leader permutation: for every group but the last, walk its free slots. A code that belongs elsewhere is carried to the next free slot of its own group, skipping codes already in place there. The displaced code is carried on until one belonging to the starting slot turns up. Once all groups but the last are filled, the last one is filled too. Order inside a group becomes arbitrary, so I track the smallest code per answer while counting, in scratch that is reset along with `anzahl`, both on normal exit and on a stop. The root split keeps counting order, so reading its first element stays valid. There, instead of storing answers, I recompute them on the second pass; that is cheaper than a byte per code. The two-code shortcut can no longer assume the other code sits second, so it picks whichever of the two differs from `erster`, masking off the answer bits.

A stop during grouping leaves a part half permuted. That is fine only because the run is abandoned. The stop check has to be throttled by moved codes and still be reached inside long cycles often enough.

Tests should compare the move depths recorded in `züge` against a reference for several field and colour counts, including eight fields, eight symbols, and a single field. They should include opening rows with out-of-range values and parts of size two whose smaller code ends up second. They should also check that stopping mid-split returns cleanly.